In the Qt port of this form, French captions in the second panel get clipped at the current font. The "Frame n°" label is cut off, and the frame index next to it can overlap it if the caption is widened. The "Limite à x frames :" checkbox in the options group box also doesn't fit its text and is currently squeezed by shrinking its number field. Both captions should show in full, with the number field at a usable width and nothing colliding with the log area.

Right now StaticText1 ("Frame n°") is created at a fixed 46 pixels wide at x 8, and StaticText2, the frame index, sits at a hard-coded x of 56 right after it. In GroupBox1, which is 169 wide, CheckLimiteFrame runs from x 8 with width 118. Edit1 starts at 127 and is 34 wide. The existing comment says the field was made narrower than designed so the caption would fit, which trades one cramped control for another and still doesn't give the French text enough room.

For the label, I'll call FitText with a 120-pixel ceiling so it grows to its text without running past that. StaticText2 then goes at whichever is larger: the designed 56, or the label's right edge plus 3. This keeps the designed position when the text already fits and follows the label when it widens. Placing the label at a bigger fixed x would just be another guess that breaks at other fonts.

For the group box, there isn't enough spare width to fit the caption inside the existing 169. So I'll widen GroupBox1 by 8 to 177, grow the checkbox to 130, and move Edit1 to x 138 at its full 34 width, ending at 172 inside the box. I still need to check that the wider group box ends short of the log control next to it, and that no other file sets GroupBox1's geometry. A test or visual check should confirm that both captions aren't elided, that StaticText2 starts past StaticText1's right edge, and that Edit1 stays inside GroupBox1.